When a station takes a part's serial number from a --serial-cmd command, the command can run without limit. One that hangs, or that leaves a background child holding its output open (for example "sleep 100 & echo 00:1A:2B"), holds the part and the port. A stop signal does not end that wait either. The serial command should be bounded by the part's session deadline and by a per-command time limit, with a default when the station gives none. A stop should end it the same way a stop during a programming pass does.

Today `PartStation::FromCommand` clears the pool, calls `station::RunSerialCommand` with only the command, the programmer path and an error string, and refuses the part if no bytes come back. Nothing bounds that call. The part's session deadline stays in `run.session.deadline` and never reaches the command. A stop request from the station's first signal is never checked while the command runs. So a command that never finishes, or whose shell exits while a child keeps stdout open, stalls the part. If the station was asked to stop, the stop is ignored until the command returns.

I'll pass the deadline into `FromCommand` and build a bounds value for `RunSerialCommand`. It holds the deadline and a limit taken from `options_.station.commandSeconds`, falling back to a ten-second constant. It also holds a stop predicate that checks `StopSignalled()` and `StopWhenOutputClosed()`, the same stops the passes honour. `RunSerialCommand` reports how the command ended. If it ended because of a stop, I return `kExitStopped` instead of a refusal, so the part is recorded as stopped, as a stop mid-pass would be. Any other failure still goes through `refuse`. Putting these bounds inside the runner, rather than with a timer around the call, lets the runner end on the shell's exit even while a child still holds the pipe open.

The stub build's `FromCommand` and the caller in `PlaceSerial` both need the new signature. The runner in the station code has to accept the bounds and report the ending, and that needs checking there. Tests should pin down several cases. "sleep 100 & echo 00:1A:2B" must still produce serial 001A2B promptly. A hanging command must be ended by the limit, with its process group gone afterwards. A signal during the command must give the stopped outcome.